Relative paths in the environment settings that name a file or folder, such as GP2X_SIM_CAPTURE, do not resolve the way users expect. The program moves into its own folder once it starts, so a relative value is looked up from there rather than from the folder the user launched it in. The result is a wrong file, a refused setting, or a capture folder created somewhere unexpected. Relative values should mean a path seen from where the program was started. Any message refusing a setting should still quote the value exactly as the user wrote it.

Today `PathSetting` and `CaptureFolderSetting` take `EnvText(name)` unchanged and pass it straight to `stat`, `access` and, for the capture folder, folder creation. The program changes into its own folder once it starts, so by the time these checks run, a relative value resolves against that folder. The user meant the folder they started from. The checks themselves are correct; they are simply looking in the wrong place.

My fix is to record the working directory as early as possible and join relative values onto it. `StartingFolder` holds the `getcwd(nullptr, 0)` result in a function-local static, freed through a `unique_ptr` with `std::free`. A namespace-scope reference, `g_startingFolderTaken`, forces that static to be set during static initialisation, which runs before main reaches the folder change. I prefer this to resolving each setting before the move, because that would tie correctness to call order in main. I also prefer it to `realpath`, which needs the target to exist (the capture folder may not yet) and would rewrite symlinks the user chose. `FromStartingFolder` returns empty and absolute paths unchanged. If the starting folder cannot be named, it returns a relative path unchanged too, which keeps today's behaviour instead of inventing a base.

The resolved path is used for the checks and is returned to callers, so callers now receive absolute paths. I believe that is harmless, but I still need to look at how callers use the value. Refusals should quote `given`, the raw value, not the joined path, so the message matches what the user typed. Two edge cases: a starting folder of "/" yields "//x", which still resolves, and "./x" becomes "start/./x", which is also fine. This relies on no other static initialiser changing the working directory first, which I should confirm. The file needs `<memory>`.

A test should run the program with a relative value for GP2X_SIM_CAPTURE from some folder other than the program's own, and check three things: the capture folder is made under that starting folder, an absolute value comes back unchanged, and a missing relative path produces a refusal quoting the relative text.